Recomputing a continuous steel beam with `CSteelBeam::CalBeamStruct()` is too slow when it runs many times in a row, as when a design loop re-solves the same beam after every small edit. Each call seems to spend much of its time on overhead rather than on the analysis. The call should get noticeably faster while its results stay exactly the same. That covers the end forces, rotations, the four envelopes with their load-case masks, and the stored equation system. A beam that cannot be analysed must still return 0 and be left with cleared results.

At present `CalBeamStruct` starts by calling `ClearResults()` and then runs the whole analysis inline as a member. For every span it works out the 601 point positions through `PointX` once per case in `FillCase`, and again for each shape. It grows the per-span `moments`, `shears` and combination vectors as it goes. It folds each live case into the envelopes in one loop that mixes double values with `DWORD` case masks. The per-point work calls `EffectLeftOf` and `StaticsOf`, and the envelope writes go through `CalValue::operator=`. All three are defined out of line in other translation units, so the compiler can neither inline them nor vectorise around them. Nothing here is wrong, but a tight loop over many calls pays for all of it.

The biggest overheads are the clear-then-rebuild pattern and the loops the compiler cannot vectorise. So I will move the analysis into a free function `Analyse(CSteelBeam&)` in the anonymous namespace. It returns false only at the early checks, before any result is written. `CalBeamStruct` then calls `ClearResults()` only when `Analyse` fails, and sets `m_bCalculated` otherwise. Since results are no longer cleared up front, each span's envelope arrays may not exist on the first run. I will check `IsEmptyEnvelop()` and call `ReSetEnvelop()` only then. I still need to check that everything `ClearResults` resets is overwritten on success: the force values for every case, the rotations, the four envelopes and `m_BeamFunction`. Otherwise stale data from an earlier run would survive.

In the hot loops, I will compute the point positions once per span into a stack array and pass it to `FillCase`, which takes the span length from its last entry. `xs[i]` is computed exactly as `PointX(i, length)` was, so the values are bit-identical. In `AddCase` I will mark the buffers `__restrict` and split the live-case loop in two, one for values and one for case sets. Mixing 64-bit doubles with 32-bit masks blocks the lane layout. I will also make the working case set a 64-bit unsigned type. It is narrowed to `DWORD` only in `WriteEnvelope`, which is lossless as long as `BEAM_MAX_CASES` fits in 32 bits; that bound is worth confirming. The comparisons against ±tolerance stay the same, so the sums and masks do not change.

For allocation, I will add `PointLoadCount()` to the shape store, which counts every shape that is not a `Piece`. That is an upper bound on the left-side columns any span needs. I will use it to reserve `moments` and `shears` once and size the combination once before the span loop. Any per-span `Resize` to the actual column count then reuses that capacity instead of reallocating.

Other files have to change as well. `StaticsOf` and `EffectLeftOf` need to become inline in the sibling header, and their out-of-line definitions go away. The copy assignments of `NormalLoad`, `AnyLoad`, `CalValue` and `SteelCalForceValue` move into the records header, because library users compile those records themselves. The records header comment should say so.

Tests should compare a fresh run with repeated runs on the same object, value by value and mask by mask. They should cover beams with concentrated forces and couples, including loads sitting exactly on a point, cantilever ends, and the largest allowed case count, so the top mask bit survives the narrowing. They should also check that a call which fails after a successful one returns 0 and leaves the results cleared.